Opening a dictionary in the editor is slow and flickery. The word grid refreshes its rows after every step of loading: topics, sorting, group layout and moving to the first record. The grid should show the opened dictionary's words only once, after loading finishes, while still ending up attached on every exit path.

Right now OpenDictionary keeps m_model attached to Words() the whole time. So m_topics.OpenDictionary, the column-sort reset, SwitchToGroupLayout(0) and Words().First() each probably make the grid re-read its rows. I want to call Words().DetachView(&m_model) before loading starts and hand the dataset back with m_model.SetDataSet(&Words()) once First() has run. The method has several exits: the catch block after m_topics.OpenDictionary returns false, other failures may return early, and an exception could escape. A small local guard struct therefore reattaches in its destructor unless the success path has already set a done flag. That is sturdier than calling SetDataSet before each return by hand.

I still need to confirm that DetachView exists on the dataset with this meaning, and that SetDataSet fully reloads the view. Tests should check that the grid shows the right rows after a successful open, that it is reattached after a failed open, and ideally that it reloads only once.